With more than 30 conditions, the report drops the adjusted p-values of the ranges but still gives the unadjusted ones. Only above 100 conditions are both left out. The result is a middle band where the pairs table and the JSON carry half the p-values, each with its own note. Adjusted p-values are now cheap enough to compute up to the same limit as the unadjusted ones, so both should be given together up to 100 conditions and left out together above that, with one note in English and Japanese.

Right now AddRangePValues sets two flags, AdjustedPValuesLeftOut for more than kMaxConditionsForAdjustedPValues (30) conditions and UnadjustedPValuesLeftOut for more than kMaxConditionsForUnadjustedPValues (100). Each flag is set only when there are statistics to give. PairsTable checks the unadjusted flag first and falls back to the adjusted one, so there are two left-out sentences in both language tables. ResultsToJson has two matching p_note texts. The lower limit exists because the adjusted p-values need every range's tail at each size up to its own. Those tails are now formed all sizes at once, which costs some 0.6 s of CPU at 100 conditions, so a separate lower limit no longer buys much.

I could keep both flags and just set both limits to 100. That would leave a dead branch and a second sentence that can never print. Instead I'll merge them into one RangePValuesLeftOut flag and one kMaxConditionsForRangePValues = 100. PairsTable then needs a single sentence, and the Words struct drops adjusted_left_out_before and adjusted_left_out_after in both kEnglish and kJapanese. The JSON keeps the existing "p_unadjusted and p_adjusted" note. The README figure probably needs a look.

The test should check both sides of the limit. At exactly kMaxConditionsForRangePValues, every range should have an adjusted p-value that isn't LeftOut, and an unadjusted one that is Exact and matches the one-at-a-time tail; sampling the comparisons keeps that fast. At one more condition, both p-values should be LeftOut and the flag set. Since p-values are now asked for at larger inputs, I'll also cover the largest degrees of freedom a run accepts, where the narrow density of s could trip the tail integration.